Every factorization currently hands the pages that hold the input rows back to the system as soon as those rows are assembled. That keeps memory low. When the same matrix pattern is solved again, though, the reused storage has to have those pages given to it anew each time, which costs time on repeated solves. Pages should be released only when the storage probably won't be reused right away, and kept when the pattern repeats.

Right now FrontLoop::release_assembled_input always gives the input rows' pages back, in 4 MiB pieces, as assembly moves forward. Nothing tells it whether the storage will be used again. In multifrontal_solve we already know same_pattern. A pattern seen again will probably come back once more, and then the released pages just get faulted back in on the next factorization. So I'll thread a boolean through the whole path: factorize_with_retries gets a release_input parameter defaulting to false, it sets FactorOptions::release_input, and factorize passes that into both FrontLoop constructions, the subtree-scheduled one and the serial fallback. FrontLoop stores it as a const member, and release_assembled_input returns early when it is false. multifrontal_solve passes !same_pattern.

I'm putting it in options, not a global, because the choice belongs to each call. The default is false, so other callers of factorize_with_retries and of factorize keep their pages. That is a behaviour change for them, and I still need to check who those callers are. Retries reuse the same flag on every attempt. The FrontLoop constructor now takes release_input before the optional schedule and run pointers, so every construction site needs updating. A test should pin down that the factors and statistics come out identical with the flag on and off, on both the serial path and the scheduled path.